Tests that re-run themselves in a child process wait for that child inconsistently. The read-only register test waits forever, so a hung child stalls the whole run. Others wait a fixed 60 seconds, each picking its own limit. The read-only register test, when run as root, also builds the ordinary user's home in a plain temporary folder and hands over ownership afterwards. That may not leave a place the ordinary user can actually reach. Every child-spawning test should end in a bounded, consistent way and give a clear failure.

When readOnlyRegisterKeepsWhatItShowsWhenItCannotBeRead runs as root, it makes a QTemporaryDir as the child's home. It creates the XDG and TMPDIR folders inside it and gives each to the ordinary user, then gives the home itself with GiveToOrdinaryUser. It then starts the child and calls waitForFinished(-1), which has no bound. doubleResolutionIcons and the lending crash loop each wait 60000 ms. The lending test comments that only a hung child takes that long. So the same intent is written three ways, and one of them can block forever.

I want one helper, testsupport::Ends, that owns the policy for waiting on a child and reports failure as false, so QVERIFY still works at each call site. Putting the limit in one place is better than copying 60000 into the read-only test, because the value can then be tuned once. The helper can also make sure a child that overruns is killed rather than left running. For the home folder, chowning a QTemporaryDir after the fact is fragile. Its parent sits wherever root's temp location is, and the ordinary user probably can't traverse that. A dedicated testsupport::OrdinaryUserFolder can set ownership and reachability up front and report an errorString when it cannot. The test then shows why through QVERIFY2 instead of failing without a message. It also lets me drop the separate GiveToOrdinaryUser call on the home path, though the subfolders keep theirs.

Edge cases: Ends must return false on timeout, not only on a start failure, so that a hung child fails the test. Afterwards the exitStatus and exitCode checks still apply, and the lending test still expects CrashExit. I still need to check whether any other tests call waitForFinished directly.